When a connect attempt fails on the serial port that was picked, the link's port name is cleared so that the next connect tries every port. After that, opening the communication settings dialog no longer shows the chosen port; the first port in the system listing is selected instead. If the user then presses OK, that first port replaces the saved one without warning. This is worst for a port typed in by path, such as a pseudo-terminal, which may not appear in the listing at all. The dialog should still show the stored port, and OK should keep it. Separately, the invalid response time error should use a translatable caption.

Right now activate looks only at target.portName. When it is empty, portIndex stays at 0, so the dialog highlights the first listed port. ok writes the selected port only when portsTouched_ is set. Until now those two facts happened to line up: an untouched dialog left portName empty. But Program keeps the port from the settings file in settings.comport. Once the link's port is emptied, whatever the dialog shows and what the file holds can differ. The user sees one port, accepts it, and gets a different one written, or sees a port that was never theirs.

I am going to pass the stored port into the dialog through CommSettingsTarget in a new storedPort field, placed after portName. Program will fill it from settings.comport. In activate, if portName is empty and storedPort is not, I show the stored port and remember that fact in showsStoredPort_. It then goes through the same path as portName does now. If it is missing from the listing, it is appended to ports and portList, selected, and swapped to the front of portList. The comment about ports named by path should also say the port may simply be absent at the moment.

In ok, a dialog that shows the stored port counts the same as a touched one, so OK writes what is on screen. I considered the other option: leave ok alone and keep portName empty. But then the dialog would show a port that OK does not commit, which is the same mismatch in reverse. After writeCommSettings succeeds, or at least does not return FileError, target.storedPort should follow target.portName. That keeps the settings reference current. I update it before checking BadTimeout, because by that point the file write has happened as far as the port is concerned.

The timeout message moves to a caption through labelOr with cap::kNotAnInteger. I keep the old English text as the fallback and format in the response time, so a missing caption looks the same as before. The label passed to Message becomes kNotAnInteger instead of -1.

Every construction of CommSettingsTarget needs the new argument, including the existing test. A new test should start with an empty portName and a typed storedPort absent from the listing. It should check that portIndex points at the appended entry, that portList starts with that port, and that OK with no touch keeps portName and writes the Comport line to settings.ini.